In the class editor's relationship tab, the label control for the defined-relationships list is named lblJoins, while its caption reads "Defined &Relationships are listed below." Rename it everywhere it appears so the name matches what it labels. This keeps design names consistent and readable for the other relationship-list code.

Right now ClassEditorControls builds a ControlState called "lblJoins" with the caption "Defined &Relationships are listed below. It appears in the Controls() list, and the Qt dialog creates a QLabel from it and makes lstJoins its buddy. The label's text, the relationship frame and cmdAddRelationship all say "relationship", so the "joins" name stands out. This matters more now that the dialog is gaining relationship-list wiring, probably through ConnectRelationshipLists, which may look controls up by name.

I'll rename it to lblRelationships in the struct declaration, in the constructor's Control(...) call, in the Controls() vector, in the dialog header, and in BuildRelationshipTab where the label is placed and given its buddy. The caption stays exactly the same, so its &R mnemonic still moves focus to lstJoins. I'm leaving lstJoins alone because its name is separate from this change. I still need to search for any other place that references "lblJoins" by string, such as design-name publishing or saved layouts. A test should check that a control named lblRelationships exists with the unchanged caption, that it sits in Controls(), and that its buddy is lstJoins.